When a file fails in a batch run from the command line, the failure line always ends with the same words, "conversion failed". The user cannot tell a corrupt input from a missing or crashing tool, a timeout, or a RAW decoder that wrote nothing. Each failed line should instead end with one short, human-readable reason. Where the external program printed an error, use that tool's own first error line. Where the tool failed silently, say what went wrong, such as a crash, timeout or non-zero exit status. This lets users fix the cause without rerunning and guessing.

Today the worker's runMagick, runPngquant and decodeRaw each append the tool's standard error to errorText and clear programsOk when the run is not ok. note() does the same for problems the worker spots itself. None of this reaches the batch runner. finish() ends with done(outputPath, rowIndex, false), and the runner prints a failed line with the fixed text "conversion failed". All the information exists, but only a boolean crosses the signal boundary.

My plan is to add a failed(reason, rowIndex) signal that fires just before done() for a failed file. Changing done()'s signature would touch every listener, and the worker-side signals probably get forwarded through ImgThread as notifyParent* signals, so ImgThread needs a matching forward; I still need to check it. The runner keeps the reason in a hash keyed by row until done() arrives and takes it out there. It falls back to "conversion failed" if no reason came. To pick the reason I add SuccessRule::failureReason. It returns the first non-blank line of errorText that does not contain "warning" (case-insensitive), because ImageMagick often prints warnings ahead of the real error. If there is no such line, it uses what the worker itself noticed, then the first warning line, then "no output was written".

That worker-noticed cause is the new engineCause field: the first problem seen, kept only while the field is empty. A tool can exit non-zero with empty stderr, so ToolRun gets problem(program). It names the binary by file name and reports "stopped", "could not be started", "timed out", "crashed" or "exited with status N", in that order, and returns empty on success. A shared noteRun(program, result) replaces the three copies of appending errorText and clearing programsOk. In decodeRaw I split the two cases. A failed run returns early, having already been noted. A clean run that leaves an empty JPEG gets its own note saying the RAW decoder wrote no picture, so that case is no longer folded into a generic failure.

For edge cases, pngquant's quality-too-low exit is rewritten to 0 before noteRun, so it still counts as success and sets no cause. note() must keep setting programsOk false and appending to errorText as it does now, and should also set engineCause. Note that finish() as I'm changing it emits failed and done(false) on its final path; I need to confirm that the success path returns earlier, so that failed() never fires for a good file.

The test should feed a broken.jpg that is not really a JPEG into convert to png. It should check exit status 1 and that the first line starts with "failed <src> -> <out/broken.png>: ". It should then check that the reason is ImageMagick's own line: it begins with "convert: " and names broken.jpg.